On the CPU route, each worker still keeps a whole frame of XRGB words, even though rows are now converted one at a time while they are in cache. That costs width × height × 4 bytes per pooled worker, and large frames with many workers add up. The row-streaming engine interface is changing so the host only needs a small, bounded set of rows held at once. The CPU route should use only that much memory per worker, regardless of frame height. The GPU route, which needs the whole frame, should keep working as it does. An allocation failure should still come back as the "out of memory" frame error, with no leaked output frame.

Right now `denoise_frame` resizes `wk.xrgb` to w×h for every frame, whichever route runs, and passes that buffer to `RowCopy` as `words`. `pack_row` and `unpack_row` compute the row address as `words + y*w`. On the CPU route, `run_route` builds a `FrameView` over the whole buffer and calls `run_fast_route` with `RowHooks`, whose callbacks get only a row index. The hooks already give cache-friendly conversion, but the storage is still frame-sized. That is the waste: each pooled CPU `Working` carries a full frame of words for no benefit.

The engine-side header is changing. `run_fast_route` with hooks now takes `w` and `h` in place of views. `source` returns the `uint32_t*` for the row it asked for, and `output` receives that pointer back. The contract says no more than `kHookRows` rows are out at once. So the host can back the words with a ring of `kHookRows` rows. I'll add a `ringRows` field to `RowCopy`, set to 0 for a whole frame. A single `words_of` helper maps row y to slot `y % ringRows`, or to y itself when `ringRows` is 0. Both the hooks and the GPU loop then address words the same way. `unpack_row` should use the pointer it is handed rather than recompute one, since that pointer is what the engine wrote into.

I could leave the resize in `denoise_frame` and just size it by route. But the route decision already lives in `run_route`, which checks `&wk != d.gpu`, so sizing belongs there too. The CPU branch resizes to w×`kHookRows` and the GPU branch to w×h. A `Working` is either the GPU one or a pooled CPU one, so a CPU worker's buffer never grows to frame size. `std::vector::resize` keeps capacity, so the per-frame call costs nothing after the first frame. When the GPU fails, the CPU fallback still runs over the full-frame view in the same buffer. That path stays whole-frame, which matches the updated comment.

Moving the allocation has a consequence. Before, the resize ran before `newVideoFrame`, so a `bad_alloc` could not leave `dst` behind, and the `try` in `filter_frame` only had to set the error. Now the resize runs after `dst` exists. If the exception went up to `filter_frame`, `dst` would leak. So the `try` moves into `denoise_frame`, around `run_route`. A throw then counts as failure, `dst` is freed, and the error stays "out of memory". `filter_frame` becomes a plain call and still returns `wk` to the pool. This leaves `apply_settings` and `interlace_for` outside any `try`. They probably do not allocate in a way that throws, but I need to check that before removing the outer catch.

Edge cases. If the frame is shorter than `kHookRows`, the modulo is just y, which is fine. If the width is odd, nothing changes, because each row is `w` words either way. Row y's source offset still uses `srcStride`/`dstStride`, independent of the ring slot. Correctness rests on the engine keeping its promise. Output row i is written over source row i's words and handed back before row i+`kHookRows` is requested. If it broke that, rows would silently overwrite each other. `ensure_line_ring` still runs first on both routes.

Tests should check that CPU output is bit-identical to before for heights below, equal to and well above 32, and for several widths. They should check that the GPU route and its CPU fallback are unchanged. A test should confirm that a CPU worker's `xrgb` stays at w×`kHookRows` words. If allocation failure can be injected, it should show that the frame error reads "out of memory", the destination frame is freed, and the worker goes back to the pool.